A peer can send a member name of any length. Today the status lines written to the log ("connected", "connection cut", "error") print that name whole. A broken or hostile peer can send a huge name and flood the log and the window. These lines should shorten an overlong name the same way member lists and send results do, so the window stays responsive. The name carried on the wire stays untouched.

Right now connected, cut and peerError build their line by concatenating the raw name they are passed. The name comes from the peer, and nothing bounds its length. A name far longer than any a real copy lets users pick (16 bytes) ends up verbatim in the log. The model header gets a displayName helper. It keeps names of up to 32 characters as they are. A longer name is cut to its first 32 characters plus "…", or to 31 if the 32nd is a high surrogate, so a pair is not split. ConnectionRoster::members and Mesh::sendTo already route through it. The status-line helpers are the remaining place a raw name reaches the screen, so I include the member header here and wrap the name in each of the three functions.

I do it inside the message functions rather than at every call site. That way no caller can forget, and the header comment can promise that names appear as displayName shows them. Callers that already pass a shortened name just pass it through unchanged, because displayName cuts a shortened name back to the same text. Both the length check and the surrogate check keep the result at 32 characters or fewer before the ellipsis. peerError's description is not the name and stays as is. Tests should check three cases for connected, cut and peerError: a 32-character name appears whole, a 33-character name is cut to 32 plus "…", and a long name with a high surrogate at position 32 drops to 31 characters plus "…". I still need to check where the log's callers get names, in case any should instead show the whole name.